Loading the favourites tree takes the group file's and movie file's update lock once per record. For a large tree that means many separate reads, and another program's write can be refused partway through. The tree should load as one consistent read of each file, with other writers waiting instead of failing. Reading the tree must still leave the group and subgroup files byte-for-byte unchanged.

At present FavouritesTree::Load opens the groups and movies, calls Set on the group file and loops over Next. Each read takes and releases the update lock by itself. I want both files held under one shared lock for the whole load. The file layer already has STREAM and FLUSH, Stream(f) and Flush(f), which do this. I'll wrap the pair in a small RAII guard that streams on construction and flushes in the destructor. That way every early return in Load (failed Set, failed Next, EOF) releases the lock. The guard flushes only if Stream returned 0, so a failed stream doesn't produce a stray Flush. Calling Stream/Flush by hand at each exit would be easy to get wrong with this many returns.

The risk is that Flush writes something back to the files. So the test snapshots GRUPA.TVX and PODGRU.TVX before Open. It then runs expand-all and contract-all from the popup and checks the bytes are identical. That pins down that reading the tree, including a full expand, writes nothing.